Several test sources have lines that run past the project's column limit, and some include lists are out of order, so an automatic formatting check would flag them. The tests should be brought into line with the project's formatting rules, with no change to what they test, so the sources read consistently and the formatter stays quiet.

In this file two statements run past the column limit. One is the INSTANTIATE_TEST_SUITE_P for NotAFile, whose Values call puts the PipeOfThatName and LinkToAPipe rows on a single line. The other is the ::mount call in FullFileSystemKeepsThePreviousFile, where the comparison with zero pushes the if condition too far. The fix is to wrap them the way the formatter would. The two NotAFileRow entries go on separate lines, aligned under the opening of Values. The mount condition breaks before "!= 0". The tmpfs options, the skip when mounting fails, and the scope-guarded unmount all stay exactly as they are.

I am not hand-tuning each case. I am applying the same layout the formatter produces across the other test sources. That covers wrapping long parameter lists, sorting includes in ASCII order with capitalised names first, and repacking brace-initialised lists. Since this is whitespace only, no new tests are needed. The check is that the suite still builds, that test names from the name lambdas are unchanged, and that a formatter dry run reports no differences.